In the main window, File items 4 (close tests) and 14 (units) stay disabled because this build does not yet carry them out. Users can only reach those options from inside a graph window. Both items should work from the main menu. Each should open the options dialog straight on its own page, close tests or units. The dialog's status hints should show in the main window's status bar, and the menu should refresh afterwards. Choosing units or closing tests is a basic task and should not require opening a graph first.

Right now FRMMENU's constructor wires only a fixed set of File indices to FileItem_Click, and 4 and 14 are not in it. So those items stay disabled, and FileItem_Click has no case for them. The options dialog already exists on the graphs side as FUNZIONI, with Grafici::ChiamaFunzioni taking a page. Graph windows reach it through Grafici::Comandi, but that table has no Funzioni entry filled in Form_Load.

I'll include graphs/FUNZIONI.h and add 4 and 14 to the enabled list. Cases 4 and 14 in FileItem_Click will call ChiamaFunzioni with PaginaChiudiProve or PaginaUnita. I'll pass nullptr as the second argument because no graph is on screen to redraw when the main window opens the dialog. I'd rather call it directly than route through Comandi.Funzioni, which takes only a page and is meant for graph-side callers. I'll still set Comandi.Funzioni in Form_Load so graph windows can open the dialog through the shell. After the dialog closes I'll call Form_Activate. Closing tests can change ProvaCorrente and ModoConfronto, and the menu enabling and titles depend on those. Other code probably needs to follow. PaginaFunzioni should be reset in AzzeraStatoGrafici, and the state-reset test must list FunzioniGrafici.h. AzzeraProva probably has to leave its anonymous namespace so the close-tests logic can call it. Those still need a look.

A test should show the main window and run AbilitaMenu, then check that both items are enabled. It should trigger item 14 with a timer acting on the modal dialog. It then checks that PaginaFunzioni is PaginaUnita, that clicking a unit button sets SceltaUnita, and that hovering puts the right hint in Pannelli[1]. Then it should trigger item 4 with test 2 loaded and test 1 unchecked. After that, test 2's data should have moved to slot 1 and ModoConfronto should be reset to 0.